When a CSV dialect uses the same character as both separator and quote, the record finder takes its fast byte-by-byte path and may split records wrongly. A dialect like that should be handled correctly, not by a shortcut that assumes the two are distinct.

The RecordFinder constructor decides whether it can scan bytewise. It requires the separator to stand alone in the encoding, meaning it is never part of a multi-byte character. It also requires the quote to be zero or to stand alone as well. If those hold, bytes of multi-byte characters count as plain text and the table loop over all 256 byte values builds a simple classification. Nothing in that check looks at whether separator and quote are the same byte. If they collide, a single byte value would need two roles in the byte table, and the bytewise path probably can't represent that. So the fast path's assumptions break.

The smallest fix is to add the condition that separator differs from quote before taking the bytewise path. The slower, careful path then handles the odd dialect, and I also update the comment to say so. I'd rather not reject such dialects here, since validation probably belongs elsewhere and still needs a look. A test should use a dialect whose separator equals its quote, including a multi-byte or quoted field. It should check that the record boundaries match the non-bytewise scan. It should also confirm that ordinary distinct dialects still take the bytewise path.